The delay line can only be read and written one sample at a time. A block-processing path has to interleave every read with the write before it, so it cannot batch or vectorise the work. I want a way to take all the cubic reads for a short run of samples up front, then write the run in one go. The results must be bit-identical to the one-at-a-time path, including on lines that are still settling after being forgotten or partly tidied.

Today `DelayLine` offers `read_tap_settling` and `write_settling`. A read made k writes into a run, at a tap whose whole part is above k, touches only samples already in the store. Both the samples and the count of written places move with the write position, so that read equals a settling read made now at `tap.whole - k`. So a look-ahead read is just a shifted tap. For a whole run at one tap, the four-sample neighbourhoods of consecutive k slide along one contiguous window of n + 3 places. On a settled line I can point straight into `buffer_` and do the cubic sums four at a time with `Quad`. When the line is not settled, or the window wraps the ring's end, I copy the window through `read_settling` into a stack array bounded by `kMaxRun`, so zeros and wrapping come out right. The batched write copies in two pieces around the end, advances `write_pos_` and caps `written_` at the length, as `write_settling` does.

The test should compare bits against stepping a copy of the line with single writes. It should cover a settled line, a forgotten line and a tidied line, with run lengths and delays chosen so the window straddles both the ring end and the written edge. After each run it should check `write_pos`, `settled` and every read.